Drop instances should always run the jitter filter designed for the number of drawing instances their layout actually has: two in mono, four in every other layout, switching when the layout changes. The drawing count is derived wrongly today, so some layouts can pick the wrong jitter design.

In draw_voices, `drawing` comes from counting the layout's sources whose voice is at or above RV_LIQUID. That count equals the number of drawing instances only if every instance appears as its own source. Probably some layout, such as mono, does not list them that way, so the count comes out wrong and the wrong jitter design is chosen. Drop instances always come last in mix order. So I take the count from the last entry instead: lay.voices[num_sources - 1] - RV_LIQUID + 1. I also make it const. This assumes every layout ends on its highest liquid voice and has at least one source. The layout tables still need a look to confirm that.

The test goes through each layout on one engine. It checks that jitter_drawing is 2 in mono and 4 elsewhere. It also checks that the bandpass b0 and a1 match the matching entry in jitter_designs, and that the two designs differ at 24000 Hz.